In the game record viewer, the stepping keys (arrows, Page Up/Down, Home, End) stop stepping through the game once a button has the focus. The button uses the arrow keys to move the focus instead. The keys should step the game wherever the focus is.

Today the dialog's keyPressEvent handles the stepping keys. The constructor only turns off autoDefault on the buttons, assuming the board keeps the keys. When a QPushButton holds the focus, though, it takes the arrow keys itself to move the focus. The key press never reaches the dialog, so clicking a step button and then pressing Down moves the focus rather than the trick. I could try to keep the buttons from taking focus, but that would break keyboard access to them. Instead I'll install the dialog as an event filter on every button and on all_open_, which probably isn't a QPushButton since it needs its own install. The filter sends the eight stepping keys to keyPressEvent and swallows them. Every other key goes on as usual, so Space and Enter still press the buttons.

In the test, the Down key goes to the NextStep button rather than to the viewer. It should still advance to trick 3 with a hand count of 6, which shows the key steps even while a button has the focus.